veldra-engine has no way to report its version from the command line. Right now a user or a packaging script has to launch it and guess. I'd like `veldra-engine --version` to print the engine's version and exit, in the same way `--help` already does. The usage line should also mention `--help` and `--version`.

Today describe() registers only "help" as a standalone flag, next to --share, --threads and --plugin. parse_options copies vm.count("help") into o.help. The usage line in help_text lists just the three valued options and doesn't mention --help at all. I'll register "version" next to "help" so it shows up in the generated description. I'll set o.version from vm.count("version") the same way help is handled, and change the usage line to "... | --help | --version" so both standalone forms appear.

This means Options needs a version member. The code that acts on o.help probably lives in main, so it needs a branch that prints the version and exits, and I still need to check where the version string comes from. I also have to decide what happens when both --help and --version are given. Tests should check that --version sets the flag, that it stays false when absent, and that help_text contains the new usage line.